When the HEX loader is pointed at something that exists but is not a readable file, such as a folder, it says the file "does not exist", which is wrong and confuses users. A named pipe can also leave it waiting forever. The loader should say the path cannot be read and give the reason. It should refuse non-regular files at once.

Right now readFile reports a directory with the same "File '<path>' does not exist!" text it gives for a missing path. The existence check evidently treats "not a readable regular file" as "not there". That hides the real cause. It is also probably why a folder passed through the firmware dialog gets a misleading message. I want two different refusals. A path that is absent keeps "does not exist!", and fileExists returns false for it. A path that is present but cannot be opened gets "File '<path>' cannot be read: " followed by the system's reason, for example "Is a directory" or "Permission denied". fileExists should then be true for the folder. I plan to put this in one private openFile helper that checks existence first and then tries to open, so both messages come from the same place.

A FIFO needs care. Opening one for reading blocks until a writer appears, so I must check that the path is a regular file before calling open. That case should give "it is not a regular file" rather than an errno text. The header comments for readFile and fileExists need updating to describe the two messages. The test should cover the missing path, the directory, and a FIFO made with mkfifo. It should compare the exact error texts, confirm fileExists for the missing path and the directory, and check that no records are left behind.